The tracking comparison test against OpenCV's Hamming matcher only checks max distances of 20 and 50. At those distances first attempts mostly succeed, so the path where a first match fails and a second attempt finds it is barely covered. Please add a tighter distance that exercises that path.

Today the test in SpatialKNNMatcherOpenCv loops over maxDistance values 20 and 50. For each one it checks that our per-category counts equal OpenCV's (theirCounts) and that found exceeds 400. The measurements sit 8 bits away from their features, so at these thresholds the first match nearly always works. That leaves the fallback logic mostly untested against the reference. Setting maxDistance to 5 makes every measurement fail on its first try, so any match has to come from a second attempt. That drives the retry path through the same equality check against OpenCV.

I am adding 5 to the existing loop rather than writing a separate test, because the loop already runs both matchers and compares their counts. The cost is that the found threshold applies to every distance. With first attempts always failing at 5, found will probably fall below 400, so I am lowering the bound to 200. It still catches a broken matcher that finds almost nothing. I will add a comment explaining why 5 is in the list.